The naming helpers in the go_service generator (name forms, domain qualifiers and import paths, schema field iteration, query filters, import aliases) sit in the domain::common package. They are used well beyond it: by the pg and beego domain generators and by the service generator, which has to write domain::common:: just to get a variable name. That placement is misleading and makes every caller spell out qualifiers. These helpers should be reachable at the go_service level from any generator. The generated Go output must stay exactly the same.

Right now the pg repository generator includes go_service/domain/common/names.h and qualifies every helper with common::. That covers NameFormsOf, DomainQualifier, DomainImportPath, SchemaObject, QueryFilters and ImportAs. The beego repository, the pg model and domain service files, and the service generator do the same, and the service generator goes through domain::common::NameFormsOf and domain::common::SchemaObject. These helpers are really shared, go_service-wide naming utilities, so they belong in go_service/names.h in the vantor::go_service namespace. Since pg, beego and service::common are all nested inside go_service, unqualified lookup will find them once they move.

One name needs extra care. RepositoryData and ModelData each have a member called DomainImportPath. Inside their LoadFrom methods, an unqualified DomainImportPath(...) resolves to that member, not the free function. Once common:: can no longer be used, those calls have to be written go_service::DomainImportPath. That applies to the pg and beego repositories and probably to the repository factory and ModelData in domain::common, which now call up to go_service. Other helpers such as DomainQualifier and QueryFilters don't collide with members, so they can stay unqualified. I'll need to check each LoadFrom for any other member that shares a helper's name. The helper types, such as NameForms, move too, so I'll write NameForms and not common::NameForms.

Some things actually belong to domain::common and stay there. ModelData, FactoryFunction and DomainServiceFolder keep their common:: qualifier. The same pass also moves input_fields to go_service/input_fields.h for the service generator. The old names.h should be deleted and not kept as a forwarding header, or callers would end up with two spellings for the same helpers. The build files need the new header and source listed, and I should check for any remaining includes of the old paths.

This is a pure relocation, so the thing to test is that output doesn't change. The existing generator tests for the pg and beego repositories, models, domain service factories and services should produce byte-identical Go files. Import aliases from ImportAs, the table name and alias tags built from SnakeCaseName, and the quoted column filters are the places where a wrong overload would show up first.